The resource compiler accepts type and resource names that the runtime loader later refuses. Examples are an empty quoted type, a type or name containing an embedded NUL (written with an escape), and an unquoted type longer than 256 characters. When the loader refuses such a name, it discards the whole bundle, so every resource in the program silently disappears at run time. The compiler should reject these names when it compiles the script. The error should name the file and the line that wrote the bad name, and it should say whether the type or the name is wrong and why.

Today the parser's NameOrId checks only length. An unquoted identifier longer than 256 characters fails with "resource name longer than 256 characters". A quoted string that is empty or longer than 256 fails with "a resource name must have 1 to 256 characters". Neither path looks for NUL characters, and a quoted string can carry one through an escape such as \x00. TypeKey has no checks at all: it upper-cases the string or identifier and builds the key. So an empty quoted type, a type with a NUL, or a 257-character type all compile cleanly. The loader then rejects the whole bundle, and the failure shows up far from its cause.

I want one place that knows what the loader accepts. I'll add a const NameKey(at, name, what) on ScriptParser. It fails if the name is empty or longer than kxp::bundle::MaxNameLength, taking that limit from the bundle format header rather than repeating the literal 256. It fails if the name contains u'\0'. Otherwise it returns the upper-cased name key. Both branches of TypeKey and both branches of NameOrId call it, passing "type" or "name" so the messages read "a resource type …" and "a resource name …". This also makes the unquoted and quoted name paths give the same message, where before they differed. The Token passed in positions the error: for types it is the type token itself, for names it is the token just consumed. The length check comes before the NUL check, so an empty name reports the length rule.

In the bad-script table I'll add four cases: an empty type name, a type with a NUL, a resource name with a NUL, and an empty resource name. In the empty-type case the type sits on line 2, after an id on line 1, so the reported line must be the type token's line, not the id's. Each case checks the "bad.rc:N: error: " prefix and a fragment of the message.

A separate test should pin the boundary exactly. For both quoted and unquoted forms, and for both type and resource name, a 256-character name must compile and a 257-character one must fail. On failure the test compares the full error text, for example "long.rc:2: error: a resource type must have 1 to 256 characters". A leading newline in the source puts the name on line 2, so the test also confirms the line number.